The case list can be shown in two orders, but only the alphabetical one has an index; ordering by reference has none and is slow on large databases. Both orders should be served by an index, and databases created earlier should gain any missing index.

Today createStatements returns the CREATE TABLE for "Alumne" plus one index, AlumneOrdreAlfa on EAP, AnyNaix, Inicials, Referència, although the comment above it speaks of the case list's two orders. The order by Referència has no index, so that list probably has to scan and sort the table. Since the statements only run when an empty database is created, a database made earlier would never get a new index even once I add it to this list.

I'll move the index statements into their own function, indexStatements, and make createStatements return the table plus that list. I'll add AlumneOrdreNum on Referència, EAP, AnyNaix, Inicials, so both indexes hold the same four columns the list shows and each order can be read from the index alone. Both get IF NOT EXISTS, so the same list can run on every opening without failing on a database that already has them. The code that opens a database still needs a look, because it has to call indexStatements. Tests should check that a fresh database has both indexes, that a database holding only the table gains them when opened, and that opening twice runs cleanly.